The update checker has two problems with signed downloads. A release signed in the older whole-file form is held entirely in memory until the check ends, and there is no limit on how large it can grow. Also, whether the signature comes from our key and whether its trusted comment is intact can only be learned after the full file has been fetched.

Wanted:
- Whole-file-signed updates are accepted only up to a fixed size, 16 MiB. Larger ones fail with a message that states that limit.
- The signer and trusted comment can be checked before downloading.
- When the signature itself has been altered, the error says so, instead of claiming that the file does not match.

Today `SignatureCheck::update` feeds a hash state when `digest_` is set. Otherwise it appends every chunk to `whole_` with no bound. `finish()` checks that sodium started, compares key ids, verifies the file, and only then verifies the global signature over the signature bytes plus the trusted comment. Because of that order, a flipped signature byte, or a signature made by another key that carries our key id, is reported as "the downloaded file does not match its signature". Nothing about the signer can be learned without the file.

I'll pull the key-id comparison and the global-signature verification out into a free function that takes the public key and the parsed signature. A caller can then run it before fetching anything. `finish()` calls it first, so the file is only checked once the signer is known good. The message becomes "the signature or its trusted comment has been altered". The existing test cases for a flipped signature byte, a forged key id and an altered trusted comment should now expect that text.

For the size limit, I compare `bytes.size() > kMaxLegacySignedBytes - whole_.size()` rather than adding the two sizes. `whole_` never exceeds the limit, so the subtraction cannot wrap. Once the limit is crossed I set a `too_large_` flag and release the buffer with `whole_ = {}`. The flag makes later chunks skip appending, so small pieces cannot start it filling again. `finish()` reports the limit in MiB, computed from the constant.

A test should feed a file of exactly the limit, which must pass, and one byte more, which must fail with the "accepted only for files up to 16 MiB" wording, in 1 MiB chunks. The install code probably needs to call the new check before the download starts; that still needs a look.